The MMC locate message in DawTransport::makeLocateBytes is written as a dense three-line initializer that packs several bytes per line. This doesn't match the project's formatting style. The fields are hard to read and review against the MMC layout. It should be laid out consistently with the rest of the code, with no change in behaviour.

makeLocateBytes returns a brace-initialized LocateBytes. The first seven bytes are the fixed header: 0xf0, 0x7f, 0x7f, 0x06, 0x44, 0x06, 0x01. After them come hours ORed with 0x20 for 25 fps, then minutes, seconds, frames, a zero sub-frame byte and 0xf7. Today all thirteen values are crammed onto three lines with inconsistent grouping. That is probably what an automatic formatter would reflow anyway. It also makes it awkward to check each position against the MMC LOCATE layout the comment describes. I'll put one element per line, aligned under the first element. That gives a stable shape that a formatter won't fight, and each byte gets its own line in future reviews.

This is purely a layout change. The values, their order, the casts to juce::uint8, the count of thirteen bytes and the comment all stay the same, so the emitted message is identical. Any existing test that compares makeLocateBytes output byte-for-byte for a known time should keep passing without edits. A useful pin would be one covering the 0x20 rate flag in the hours byte and the trailing 0xf7.